The tests that run the vellimap-meta tool read its exit status with POSIX wait macros, behind a conditional `sys/wait.h` include. This ties them to POSIX and repeats the decoding in several files. The exit code should be read in one shared, portable way so the tests stay simple to build and keep.

Today the named-pipe test includes `sys/wait.h` when not on Windows. It checks `WIFEXITED(status) && WEXITSTATUS(status) == 1` on the status that `testutil::RunCommand` fills in. The damaged-photos test does the same decoding with its own assertion. Each test that looks at an exit status carries the platform detail and the conditional include. I want one `testutil::ExitCode(status)` helper to do the decoding, so each test just compares integers. The helper still needs to be added to testutil, and it has to handle the Windows case, where the status probably already is the exit code.

Moving to `EXPECT_EQ(testutil::ExitCode(status), 1)` also gives clearer failure output than printing the raw status. There is one edge case: a process killed by a signal used to fail `WIFEXITED`. The helper must not turn that into 0 or 1. It should return some distinct value, so the `code == 0 || code == 1` assertion in the damaged-photos test still catches an abnormal end. Any other test that uses these macros probably needs the same switch. The named-pipe test should still expect exit 1, the exact one-line message on stderr, and that the pipe is never opened.